The status simulator's control-input handling splits datagrams and stdin chunks into command lines with its own code, and that logic is probably repeated in other tools. I want one shared line-reading behaviour so every tool treats partial lines, datagrams and end-of-stream the same way.

Today StatusSim::ReadControl reads up to 4096 bytes, using recv for a datagram and read for a stream. A datagram is split with getline over an istringstream, so its last line needs no newline. A stream chunk is appended to stdinLine_, and each complete line is passed to Command. When a stream read returns 0, the fd is dropped from epoll_. Any other read of zero or fewer bytes is ignored. Nothing here is specific to StatusSim, so I'll move it into a templated tools::ReadControlLines that takes the pending buffer and a callback. Callers then share one copy instead of maintaining near-identical ones.

The helper has to keep each edge case. Stream remainders must wait in pending across calls. Datagrams get a local buffer, and any trailing text without a newline still counts as a line. Only a stream EOF returns false, which the caller uses to EPOLL_CTL_DEL. Errors and empty datagrams return true. Tests should pin down a line split across two stream chunks, a datagram without a final newline, several lines in one datagram, and EOF removal.